Each save path (text files, bet lists, string lists, graphics, memory streams, filter commands) has its own copy of the temp-file-then-replace steps, and they differ slightly. Every file save should follow one shared, consistent rule: a failed write reports failure and leaves the existing target file untouched.

Right now `writeBytes` builds a `QSaveFile`, opens it write-only, writes the bytes and compares the count. On a short write it calls `cancelWriting` and returns false, and otherwise it returns the result of `commit`. Several other savers repeat this with small differences. Some call `cancelWriting` and some don't, and the text-bounds and bet-list writers handle chunked writes their own way. Having many copies is how one of them ends up wrong on a failure such as a full disk. I want this function to use the single project-wide atomic write helper rather than keep its own version. The filter-command save will then probably route through `writeBytes` too.

The function's contract stays the same: a path and a `QByteArray` in, a bool out. Callers don't change, and the `QSaveFile` include goes away. The helper has to handle open failure, a short write and commit failure exactly as before, all returning false. It should also cope with empty input. A test should check two things. First, a successful write replaces the file with exactly the given bytes. Second, a write to a location that can't be written returns false and leaves any existing file's contents as they were.